The OCR benchmark reports character error rates for each page, but it never shows what our tool actually read. When a CER looks bad, there is nothing to look at to see which words went wrong. The timing loop also always runs five rounds, which is slow while iterating and may be too few for a careful measurement. I'd like the benchmark to show each page's reading and to let the round count be chosen at run time.

Right now the benchmark runs our `ocr` command, the CLI, and the CLI with English on each of the three pages. It prints the CERs and whether spaces appear between Chinese characters, and then it drops the text. The engine is getting a second English reading for Latin words inside Chinese text, so I need to see our output itself, not only a percentage. In the same loop I'll collect a line per page into a QString, using `pages[i].name` and `ours.text`. I'll replace each "\r\n" with " | " so every page fits on one line. Collecting the lines and printing them once after the loop keeps the CER table in one piece. The replace has to run on a copy, because `ours` is const. It only matches CRLF, so if the tool prints bare LF the lines will probably still break, and that needs a look.

For the timing, `rounds` is a fixed 5. I'll read it from QEN_BENCH_ROUNDS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 5. No command-line flag is needed. The check is to run once with QEN_BENCH_ROUNDS=1 and once with it unset.